The same small helper, which returns the text for an id or falls back to the design text when the text table has none, is copied into more than one view source file. Each view should use one shared definition, so the fallback behaviour cannot drift between copies and new views need not paste it again.

Right now this view file and the view-options file each define their own local `Text(int id, const char* designText)`. Each one calls `TextService::LoadText(id)` and returns the design text when the result is empty. Otherwise it converts the std::string with `QString::fromStdString`. The copies are identical today, but nothing keeps them that way. A fix to how missing text is handled, or a change in encoding, would have to be found and repeated in every file. I want one definition in a views header, `views/ViewText.h`, which both files include. That header probably needs the `TextService` include that these files currently provide on their own.

I prefer a shared header to folding this into `TextService` itself, because the helper returns a QString and the service deals in std::string. Inside views, call sites stay as they are: the name and signature do not change. I need to check whether other view files have their own copies, and whether any existing anonymous-namespace `Text` would conflict with the shared one. A test should confirm two things: an id that has text returns that text, and an id with no entry returns the design string unchanged.